The cipher window and its display dialog are only checked for captions that get cut off. Nothing checks what a screen reader announces for their buttons and group boxes. Each captioned control should be read aloud by its visible caption without the access-key ampersand, and a test should catch any mismatch.

The WhatAUserSees test in CipherWindowTest saves screenshots of the cipher window and of a DisplayDialogBox that has a large file loaded. It then checks only that captionsCutOff comes back empty. Nothing looks at the accessible names, so a button or group box whose screen-reader name differs from its visible caption goes unnoticed. I want the same assertion the other window tests get: accessibleNamesOtherThanCaptions should return an empty QStringList. That shared helper walks every QAbstractButton and QGroupBox that has a caption. It compares the accessible Name with the caption after withoutAccessKey strips the ampersand, and it reports each widget that differs.

I put one check right after each cutoff check. That covers the main window and the loaded display dialog at the same moment the screenshot is taken. Comparing the result to an empty list means a failure prints the offending widgets. Widgets with empty captions are skipped by the helper. If either assertion fails, the real fix probably belongs in the cipher window's code, where a hand-set accessibleName would diverge from the caption. That still needs a look.